ControlSpec values are named "spec" wherever they are used: builder locals, loop variables, constructor parameters and the accessor that views and tests call on a Control. The name says nothing about what the value is, which is one row of a form's layout table. The codebase should call it a layout row throughout, with control.layoutRow() as the accessor, so the code reads the way the layout is thought about.

In this file, the anonymous-namespace helper row builds a ControlSpec from kind, name, caption and geometry, and returns a local called spec. The public builders button and timer take that result, adjust it through a local that is also called spec, and return it. button sets foreColor to ButtonText. timer sets enabled to false and copies the interval. Nothing here is broken. The problem is the name, which hides that each of these values is one entry in a form's layout. Since the accessor is becoming layoutRow(), I rename these locals to layoutRow as well, so the builders match the callers that read the values back.

This is purely a rename. The fields assigned, their values and the return paths all stay the same, so behaviour does not change. The same rename is needed in buttonsOf and the Storm constructor loops, in defaultBackColor and the Control constructor parameter, and in the Qt label and shape views. The tests that read interval and autoSize through the accessor need updating too. I leave the stored member spec_ alone here; whether it should be renamed later still needs a look. No new test is required. The existing checks, such as Timer1's interval of 1000 and the geometry comparisons for controls that are not auto-sized, should build and pass unchanged against the renamed accessor.